quarn-capture can only write PNG stills at chosen beats. To review whole sections of the demo, or to share it, I need a proper video: every frame at a fixed rate, with the matching soundtrack, written to an .mp4 and shaped by --video FILE.mp4, --fps N (60 by default) and optional --from/--to beats. Bad combinations must be rejected clearly, such as stills options mixed with video ones or a frame rate that is not whole. Separately, captures under a software rasteriser are very slow, so I want a --max-anisotropy N option for both modes. The usage text should explain all of this.

Today the parser knows three valued options: --at, --out and --run-dir. Anything else is an "unknown argument". ParseBeat returns an optional<double> and writes its own error. The two path options share one branch that rejects an empty value with "needs a directory". After reading, ParseCaptureOptions requires at least one beat and an output directory, then fills in the run directory and sorts and dedups the beats. That fits stills only. A video needs a file, a rate and an optional stretch, and stills must not be demanded when a video is asked for.

I'll split parsing into small bool-returning helpers that write into the options directly. ParseNumber does the strtod checks once: the whole string is consumed and the value is finite. ParseBeat then takes an optional<double>& to fill, so --from and --to can go straight into fromBeat and toBeat, and --at pushes onto the vector. ParseFrameRate accepts only whole numbers from 1 to 240 (kLargestFrameRate). Its message names the range, so "29.97" or "0" explains itself. ParseAnisotropy takes 1 to 1024 into a float, since the header keeps 0 to mean the driver's maximum, as the player does. ParsePath serves --out, --video and --run-dir and now says "needs a path", because --video names a file. Fail moves above all of these so every helper can use it.

ReadArguments should stop keeping a list of known names in two places. It checks only for a leading "--" and that a value follows, and ApplyValue dispatches by name, with "unknown argument" as its fallback. It also records whether --fps, --from or --to appeared. That is needed because framesPerSecond has a default of 60 and from/to are optional, so the stills check could not otherwise tell that someone passed video settings without --video. I'd rather reject that than silently ignore it.

Validation then forks on whether videoFile is empty. CheckStills keeps the old two messages and adds the stray-settings rejection. CheckVideo refuses --at or --out alongside --video. It requires an .mp4 extension, compared case-insensitively (hence cctype and a lowercase transform), because ffmpeg picks the container from it. It also requires --from to lie strictly before --to when both are given. Whether a single given bound lies inside the soundtrack can only be known once the engine has loaded the music, so that check probably belongs in the capture itself, not here. The run-directory default and the beat sort stay common to both modes.

Outside this file, the header gains the video fields and anisotropyCap. main dispatches to a stills or a video capture. The still capture's Start has to take the anisotropy cap and hand it to the engine. A video capture driving ffmpeg is also needed, one that writes to a temporary name and renames on completion so Ctrl-C leaves nothing behind. The usage text spells out both forms, the default rate, the ffmpeg dependency and what the anisotropy cap trades away.

Tests should pin the parser's messages for each rejected case: a fractional or out-of-range --fps, an anisotropy below 1, --fps without --video, --video mixed with --at, a non-.mp4 name, --from not before --to, and an empty path. They should also check that ".MP4" is accepted and that the defaults survive parsing. End-to-end runs should have ffprobe confirm the stream's rate and length, compare a video frame against a still at the same beat, and show that failed or interrupted captures leave no .part files.